When the writer hands a row's values over to the rows it keeps for replay or has in flight, every text is moved by exchanging buffers, even tiny ones where a plain copy costs less. The row's values are now emptied on every row. Also, the text and bytes setters of a database value sometimes throw away their buffer and allocate again. Short texts should be copied and large ones moved, without large buffers piling up, and setters should simply assign.

Today MoveValues swaps each text of values into `into` through a spare string, using three swaps per line. It keeps `into`'s old buffer only when that buffer is at most 64 KiB, and it always leaves values with empty lines. For short fields this costs more than a copy. I am making the move conditional: a text of 64 KiB or more is moved as before, and a shorter one is copied with SetString. If a short copy is about to land in a line of `into` whose capacity is 64 KiB or more, I release that buffer first so it is not pinned under a short text. When no line reaches the threshold, into.Assign(values) handles the whole row, which needs std::none_of and <algorithm>. The header comments for MoveValues, Take and TakeValues have to describe the new rule, because values now keeps its short texts.

The setters in TDBValue go through AssignText, which drops a buffer above kKeptBufferBytes (1 MiB) when the new text needs less than a quarter of it. I am making SetText and SetBytes plain assigns and removing the constant. Any other users of kKeptBufferBytes still need a look. The release on Clear with maxCapacity stays.

Tests should check three cases: a row of only short texts leaves values intact and `into` equal to it; in a mixed row only the large lines of values are emptied; and a large buffer in `into` is released before a short copy goes into it.